The cgroup RT-group check fails every cgroup v2 machine with CONFIG_RT_GROUP_SCHED. It ignores whether the cpu controller is actually enabled and whether RT group scheduling is off at run time. It also recommends booting back to cgroup v1, which current systemd refuses. The check should judge the machine's real state, and the fair deadline server should be examined too.

Today collect_sysctl records the cgroup version from /proc/mounts and sets rt_group_sched from the kernel config, and that is all the rule gets. It cannot tell whether the root's cgroup.subtree_control enables the cpu controller, which is the condition that blocks RT policies outside the root. So when cgroup_version is 2, I read /sys/fs/cgroup/cgroup.subtree_control trimmed into snap->cgroup_subtree_control. I don't read it under v1, because the file exists only on the unified hierarchy. That leaves the field absent, and under v2 the rule reports unknown instead of guessing. The rule also checks CONFIG_RT_GROUP_SCHED_DEFAULT_DISABLED and the rt_group_sched= boot parameter, and it matches the token "cpu" rather than the substring, so "cpuset" does not count.

From the same function I also call collect_fair_server, from a new collect/fair_server header, which fills fair_server and fair_server_available for the throttling rule. The Snapshot gains those fields. Tests should pin down several things: the enabled, unread, default-disabled and booted-off cases, the subtree_control evidence string, and an empty cmdline when rt_group_sched=0 isn't offered.